Several test files each carry their own copies of the same small converters. They turn simulator output (bytes, rows, aliases) into Qt types, and some files also carry a row-diff helper. The copies drift and clutter the tests. Each test file should use one shared version of these converters instead.

In this exchange test, an anonymous namespace defines bytesOf, which wraps a simgen::Bytes buffer in a QByteArray, and rowsOf, which turns a vector of simgen::Row into a QList<QStringList>. The decode tests have near-identical copies of bytesOf, rowsOf, aliasesOf and firstDifference. Some of them also build expected rows inline. I'm moving these into a single support header under a SimGenQt namespace. Every test then includes that header and pulls the names from it.

Here I can keep the call sites as they are by adding using-declarations for SimGenQt::bytesOf and SimGenQt::rowsOf. The local copies go away, and the kTester/kInclinometer/kBox constants stay in the anonymous namespace. One thing needs a check. The local rowsOf returns QList<QStringList>, while the decode tests used Decode::Rows, so the shared return type has to fit the way this file uses the rows. The exchange tests should still pass unchanged. That shows the shared converters keep byte order and cell text the same.